Scanning a large tree takes more memory than it should, because every walked entry and every listed directory entry carries its own heap-allocated name string. Names should be stored compactly, while the sitemap writer keeps building the same escaped folder URLs.

Today each FileEntry holds a std::string name, and each DirEntry from a folder listing holds one too. With many entries, that means many small allocations and a bigger per-entry footprint. The tree is moving its names into blocks it owns: ScanTree gains a names store and a keepName helper, and FileEntry::name becomes a std::string_view. Because of this, PathSegments now fills a vector of const std::string_view pointers. In this file the writer keeps those segments in WriteContext::segments and walks them in EntryUrl to build folderUrl. Both the member type and the loop variable therefore have to become std::string_view pointers. EscapePathSegment probably already takes a string_view or something that converts from one, but that is worth checking.

I could copy the names into std::string here to keep the old type, but that would bring back the allocations the whole effort is meant to remove. The pointers point at the entries' own name fields, and the deque-backed tree keeps those fields in place, so caching them between calls is fine while the tree is alive. A test should confirm that folder URLs, including escaped and nested segments, come out exactly as before. The selection test, which rebuilds paths from the segments, should still pass.